The test that checks a save which cannot write gets reported does not work on every system. It deletes the workbook file and then its folder with C's remove, and on Windows that call cannot delete a directory. The test should set itself up the same way everywhere.

ReportsASaveThatCannotWrite opens the workbook at m_strPath, then deletes that file and then m_strFolder, asserting that each std::remove returns 0. It then expects Save to throw DispatchFailure. On POSIX, remove deletes both files and empty directories. On Windows it only deletes files, so the folder step fails and the test never reaches the save. The nearby portability work, such as the environment helper and the binary-mode log, points the same way.

I'll use std::filesystem::remove for both paths. It handles a file and an empty directory alike and returns true only when something was actually removed, so ASSERT_TRUE keeps the old guarantee that both really went away. The overload without an error_code throws on an OS error, which gtest reports as a failure; that is fine here. The folder has to be empty once the workbook is gone, so the file must go first. The include changes from cstdio to filesystem; I still need to check that nothing else in the file uses cstdio. What the test pins down stays the same: with the file and folder gone, Save throws DispatchFailure.